Each dialog's network test (I/O responder, process data, eavesdrop, dictionary fetch) repeats the same fixture by hand. It switches on virtual time, opens the program, steps the bus and the dialog timer together, and tears down in a careful order. The copies have already drifted: the I/O responder shuts its master down while the others close the port. I want one shared fixture that every network test uses, so setup and teardown are right in one place and new tests cannot get them wrong.

In the I/O responder test the fixture turns on virtual time and drains the pending line in its constructor. It holds the OpenedProgram in a unique_ptr so the destructor can reset it first, then calls Ostrel_MasterShutdown(0), then turns virtual time off. Its run(ticks) advances library time and the driver by kDialogTimerPeriod_ms per tick. The process-data, eavesdrop and dictionary-fetch tests repeat nearly the same code, except that they call uart_Close on the console port instead of shutting the master down. That ordering is easy to break. The program has to be closed before virtual time goes off, and the port has to be free for the next test's program to reopen. So I am moving it into a console::testing::NetworkProgram<Dlg> that owns the program, exposes program() and driver(), and provides run(ticks). Whether its teardown shuts the master down or closes the port, and whether that suits the I/O responder's remote master, still needs a look.

In each fixture the network member has to be declared before the program and driver references, because those references are bound from it during member initialization. I keep a thin run() wrapper only where tests call it, so dictionary fetch gets none. The I/O responder keeps TakePendingLine() in its constructor, because that slot lives for the whole process and not for one program. The existing network tests are the check: they must still pass when run one after another in the same process, which shows that each teardown leaves the port and virtual time clean for the next test.